The chemical database dialog's tests still refer to several record fields by bare control numbers, such as 10083, 10028 and 10022. So does the dialog's list of fields that are checked as numbers when they lose focus. A reader cannot tell which field is the English name, the colour or the boiling point. These fields should be named alongside the other field ids so the tests and the list read clearly.

Today the id namespace KjemikaliedatabaseId names only the fields the code itself uses: Name, Formula and FormulaMass. The tests in the other file still pass raw numbers to kit::field and kit::setField. They use 10083 for the English name and 10028 for the colour. They use 10022 for the boiling point, which carries a trailing "Kokepunkt" comment to explain it. NumberFields mixes named constants with bare ids, including 10021, 10022 and 10107. I'll give the fields the tests touch, and the obvious neighbours in that list, their own constants: EnglishName, Colour, MeltingPoint, BoilingPoint and VapourPressure. I'll update the comment to say these are fields the code or its tests name. I'm not naming every field in NumberFields. The remaining ids, such as 10023 and 10109, aren't referenced by name anywhere, and guessing their meaning is riskier than leaving them as numbers.

The values must stay identical. NumberFields has to keep the same members so the lose-focus number check covers exactly the same controls. Only the spelling changes, and the alignment gets reflowed. The tests then switch to Kid::EnglishName, Kid::Colour and Kid::BoilingPoint. The existing expectations are that "1 00" becomes "100" and "høy" clears the field with a message box, and they should pass unchanged. That is the check that the constants map to the right controls.